Traces drop points they should keep and keep points they should drop. A scan time that merely jitters or steps back is treated as damaged and left out, while an impossible time, such as a non-finite one or one outside its segment's header range, can still end up in a trace. Traces should leave out only times that cannot belong to the run and count every genuine reversal, so that they agree with extracts.

TraceWalk::InWindow now asks Image::TimeOutOfPlace. That guesses damage from neighbouring times, so an honest reversal in a jittering clock can look damaged, and it never fires where times ascend. The in-memory fast path in IonTraceInPlace relies on that second fact. It only runs when TimesAscend holds and assumes nothing in from_..to_ is damaged. The Image now keeps a sorted list of positions whose time is damaged against the segment or run range, and exposes TimeDamaged(i) and AnyTimeDamaged(first, last). InWindow should use TimeDamaged directly.

Damage no longer depends on ordering. An ascending run can hold a damaged time, such as a final scan far past its segment's end. So the fast path has to check AnyTimeDamaged(from_, to_) itself and fall back to the per-scan walk, which skips such scans, whenever it finds one. The ascending requirement only matters when the window is chosen by time. A walk by scan index covers from_..to_ whole either way, so I can relax that condition to (!byTime_ || TimesAscend) and let non-ascending runs use the fast path too. Tests should cover three cases. A reversal inside the segment range keeps its point. A non-finite or out-of-range time is dropped even when the times ascend. A by-index trace over a non-ascending run gives the same result on the fast and slow paths.